The dialog's form-building and teardown code has become hard to read and easy to get wrong. Every widget and layout is created on one line and given its object name on the next, so a new control can easily end up unnamed or mismatched. Both close paths repeat the same timer shutdown, and the "trim one second back" and "trim one second on" actions are near-copies. I want this tidied without changing behaviour: the same object names, timers always stopped on exit or release, and identical trim limits in both directions.

Right now InitForm builds the form by hand. Each widget or layout is created with new and then passed on the next line to a local lambda, name, which calls setObjectName. The lambda returns nothing, so every control takes two statements and the member and its name string can drift apart. The exception is m_pRulerContainer, the CutAdjustBar, which has never been given a name here. I will leave that alone so the object-name set stays exactly the same. Whether it gets a name somewhere else still needs a look.

The fix I want is a small helper at file scope in the anonymous namespace. It is a function template that takes a T*, sets the object name, and returns the same T*. A lambda returning void can't wrap the new expression. The template keeps the concrete type, so assigning to members such as CSkinButton* or QGridLayout* still compiles without casts. I'll convert the name with QString::fromLatin1, since every name is a plain ASCII identifier. Creation and naming then become one expression per control. Sizes, margins, spacing, style sheets and layout placement stay as they are. Nothing about ownership changes either, because the parent is still passed to the constructor inside the call.

The timer teardown is duplicated word for word in On_Exit and ReleaseUI. Each path kills m_nPreviewTimerId and m_nProgressTimerId when they are nonzero and then zeroes them. I'll move that into one private member that loops over pointers to the two ids. It calls killTimer only for a nonzero id and always leaves the id at zero. The result matches the current logic, and the two paths can no longer diverge if a third timer is added. On_Exit still goes on to call On_Stop and CustomDialog::On_Exit afterwards. ReleaseUI still deletes the panels afterwards.

In the other source file, On_TrimLastSecond and On_TrimNextSecond share all their guards: an empty source path, missing ruler or time labels, pausing playback if it's running (probably the same in both), and a zero maximum. They also share the tail: seek, refresh, move the ruler cursor, update the matching label and store m_nBeginTime or m_nEndTime. Only the bound and the step differ. I'll make both delegate to one private method that takes a bNext flag. The bounds stay exactly as they are: going back, the begin cursor needs b > 0 and the end cursor needs e > b + 1. Going on, the begin cursor needs b < e - 1 and the end cursor needs e < nMax. Everything is unsigned. So the new value is formed by adding one or subtracting one from the selected cursor, and only after the bound check. That way the back step can never wrap below zero.

The header needs declarations for the two new private methods, next to the other helpers in the private section, with a short comment on the trim one. The public slots and their return values don't change, so callers and signal connections are unaffected.

A test should check that findChild by each existing object name still finds the same widgets and layouts, including the m_pDisplayWnd style-sheet selector. It should check that both timer ids are zero after On_Exit and after ReleaseUI, whether or not the timers were running. For trimming, it should confirm each direction at its edges. Begin at 0 can't go back. Begin can't move on to meet end. End can't go back to within one of begin. End at the maximum can't go on. Each successful step moves exactly one second and updates the right label and stored time.